The path-update worker reaches straight into the dialog: it reads and writes the dialog's running flag, log, command and path lists, and service bundle, and drives window items by control id. So the update run cannot be exercised or reused apart from the dialog, and the dialog tests must poke its members to play the part of a worker. There is also a process-wide pointer to the worker thread. I want the worker to receive only what a run needs, its inputs and a small way to report progress, with the dialog's visible behaviour left as it is today.

Today the job handed to CPathUpdateDlg takes the whole dialog. RunUpdate pulls the registry, file system, sleeper and rules out of m_services, passes m_log and m_bRunning into ScanFixedDrives, builds its edit context from m_commands and m_paths, and calls SetItemText and EnableItem on the window with raw control ids. The dialog tests copy that style: their fake workers assign d.m_bRunning, call d.SetOutcome, and write through d.m_services.window. Anything that wants to run an update therefore needs a full dialog. The global g_pUpdateThread and the UpdateThreadProc trampoline only make sense while the dialog is the sole carrier of state.

The cause is that the dialog's internals are the worker's whole interface. I am splitting that into two narrow pieces. One is a read-mostly context built when the thread starts, holding the command and path lists, the log, registry, file system, sleeper, rules and a reference to the running flag. The other is a progress surface that the dialog itself implements: set outcome, set status and detail text, show a message or problem, disable cancel. The job becomes a callable taking both. Because the context is passed as const but the running flag is held by reference, a worker can still clear it with c.running = 0. Cancellation keeps sharing the one flag the dialog sets in OnCancelButton. To support this, DialogServices is regrouped into a platform part plus the window, which lets OnInitDialog build the context from m_services.platform.

I considered keeping the dialog reference and just making members private with accessors. That would still tie RunUpdate to the dialog type and leave every window call keyed by control id in worker code. Having the dialog implement the progress side keeps all window routing in one place. That matters for the deadlock case: worker calls during WaitForWorker must still be served, and they still end up on the same window object, only through named methods now.

The literal message texts (the not-found, failure and cancelled headings, the initial and exiting status, the completion wording) move into a shared messages header so the dialog and the run use the same strings. PairListing becomes a free function over the two lists so RunUpdate can build listings without the dialog. The log's line-break choice is now read from the rules instead of a windows flag. The global thread pointer is dropped. The terminal-window tests need the new services layout and job signature too, and other uses of DialogServices or the old job type probably need a look.

In this test file, every worker lambda switches to the new signature. Outcome, status text and disabling cancel go through the progress object. Finishing goes through the context's running flag. Direct reads of m_commands and m_nTimerId turn into Commands() and TimerId() accessors on the dialog. The file also includes the messages header. The EscapeAfterTheEnd predicate still watches dlg.m_bRunning from the UI side, which is fine since that flag is still the dialog's.

The tests should pin down that nothing observable moves. A normal end still closes within one poll period, stops the timer, and shows "Exiting..." while waiting. The command list is consumed. The cancel button lists pairs in order and waits for the worker. Escape while running still shows the close-time box. A worker that updates status and disables cancel during the wait does not deadlock. Refused timer ids are skipped, so the timer id is 3.